Three save paths (replacing a systems file, saving the working file, saving the utilities list) each hand-copy the same "write to a temporary beside the target, then rename over it" routine. This duplication is error-prone. The behaviour should live in one place. Every caller must keep the old file intact on any failure and keep its current error messages.

Right now ReplaceFile, WriteWorkingFile and UtilityList::saveUtilities each do the same steps. They open TemporaryBeside(target) with "wb" and run their own writing. They fold the fclose result into the success flag. On success they rename over the target, and on failure they remove the temporary. The copies have already drifted. ReplaceFile gives a distinct message when the temporary cannot be created, while the other two treat that like any write failure. So I'll add one helper in the velmora namespace that takes the target and a callback writing into the FILE*. It returns a three-way result: Written, NotCreated, NotWritten. A plain bool would lose the distinction ReplaceFile relies on for its "No se ha podido crear" message.

The callback only writes. It must not close the file, because the helper closes it and requires fclose to succeed before renaming. In saveUtilities, the loop now returns false as soon as one line fails, instead of checking a flag. CheckWritable stays with the callers and runs before the helper, as it does today. The headers need <functional> and <cstdio>, probably. Tests should pin down three things. A failing callback leaves the target unchanged and leaves no temporary behind. An uncreatable temporary yields NotCreated. A successful write replaces the target's content.